The chat contact list can't be handed to QML as a proper list model. Today the UI only gets the plain contacts list, so every change rebuilds the whole view and pin marks must be looked up separately. Expose the contacts, with each row's pinned state, as a model the view can bind to directly, the way messages already are.

ChatProvider already exposes its messages through a MessageListModel, built in the constructor over _messages and surfaced as a CONSTANT messagesModel property. Contacts have no such model: the view reads _contacts and calls isPinned itself. GroupProvider shows the pattern I want to mirror. It builds its GroupListModel in the constructor body, not the initializer list, because the model's lambdas read members that have to exist first. So in the header I forward-declare ContactListModel and add a _contactsModel pointer that starts as nullptr. In the constructor body I give the new model a getter for _contacts and a pin lookup through isPinned, parent it to the provider, and hook contactsChanged to its sync slot. A CONSTANT contactsModel property works because the pointer never changes after construction.

Edge cases come from pinning and user switches. setCurrentUserId clears state, reloads pins and calls _contactsUpdated, which I expect emits contactsChanged. I still need to confirm that a pin toggle also emits it, or the pin column goes stale. A test should switch users and toggle a pin, then check that the model's row count and pin data follow. Separately, both providers now tell the outbox who owns queued messages, both at construction and whenever the current user changes.